The form's measurement cycle and status indicator are driven by bare numbers. MeasureState holds 0–3, and SetStatus takes 0, 1 or 2, so every reader has to remember what each number means. Each state should be named, and the busy-poll logic should be testable on its own.

At present TForm1 keeps MeasureState as a quint8, and TimerBusyTimer encodes the cycle in its conditions. The "1" reply moves 1 to 2. The "0" reply moves 2 to 3, or counts BusyWaitTicks down in state 1 and gives up with a message when they run out. A later check resets state 3 to 0 and starts Timer1. SetStatus switches on a quint8 where 0 is Ok, 1 is Wait and 2 is no access. Callers write SetStatus(1, …) and MeasureState = 1, which says nothing about the meaning. I'll put scoped enums, MeasureCycle and StatusKind, in a states header. The transitions move into a pure step function that returns the new state, the tick count and a given-up flag. That way the tick logic can be tested without a form or socket, and the indicator colouring stays in the handler.

The header needs the new include, and the member and the SetStatus signature change type. All callers and tests except the table-driven one switch to the enum names. Tests still need to pin that a "1" while waiting moves to busy, that "0" after busy finishes and re-arms Timer1, and that idle ticks give up at zero with message 202. The table-driven test keeps numeric states and casts, so the enum values must keep the old numbers 0–3.